The host interface must answer "invalid UTF-8" whenever a request's bytes are malformed UTF-8 and the request fails. This must hold wherever the bad bytes sit: after a syntax error, outside any string, or after the value. The error a host sees must not depend on how the reader happens to scan.

The reader now checks UTF-8 inside strings as it scans. Bytes above 0x7F outside a string are simply no JSON to it: "[\xc3\xa9]" fails as "expected value at line 1 column 2". So the reader's own message depends on where it first stumbles. "{\"op\" 1, ...}" hits a syntax error before it reaches the bad string. A stray \xC3 after the closing brace is past the value. Neither yields "invalid UTF-8" from the reader. The rule the host interface should follow, as the session test's plain_eval spells it out, is this: if the read fails and valid_utf8 rejects the whole text, say "invalid UTF-8"; otherwise pass the reader's error through.

Validating the text only on failure keeps successful requests to a single scan. I want tests that pin the three positions the reader cannot name on its own. The existing cases for \xC3\x28, the surrogate inside a string, and the NUL cut-off should keep passing unchanged.